Reading a saved measurement record back accepts things the preparation itself never writes. Numbers in forms the writer never produces load as valid values. Infinite or undefined floats load too, and so does any DICOM tag. Settings far outside their meaningful range are accepted as well. A damaged or hand-edited record can therefore push a SOP Instance UID or file meta element into every image, or spoil every image with an infinite shift. Reading should refuse any record the preparation could not have produced, and the refusal should name the offending line.

Today parseInt only checks that the token starts with a minus or a digit before handing it to the C conversion. parseFloat only refuses leading white space, so strtof still takes a plus sign, hexadecimal, "inf" and "nan". For tag lines, parse checks the "gggg,eeee" form, the escaping and duplicates. Past that it takes any element at all. After visitValues nothing checks that orientation, the segment arrays, interpolation, firstPartition, gating, crop or the shifts make sense. A record loads as long as it is well formed, even when its content is impossible.

For numbers, I want a small lexical check that matches what the writer emits through std::to_string and "%.9g". That is an optional minus, digits, and for floats an optional ".digits" and an exponent with an optional sign. The C conversions stay in place for the actual value. A float that overflows comes back as infinity, so I also refuse when std::isfinite fails. That covers out-of-range text, while literal "inf" already fails the grammar. I prefer this strict grammar to patching the first-character test, because strtof accepts many spellings and a blocklist would keep missing some.

For tags, the set of allowed elements is exactly what the preparation can put into the header record. That is the defaults of a fresh DcmInfo, whatever DicomHeaderFill fills in from the raw header (dates included), and the accession number. DicomHeaderFill needs to expose that list as tagsFilled(), and AccessionNumber needs to expose its tag() and a problem() check. I build the set once as a static. An accession-number line must also pass AccessionNumber::problem, so a record cannot carry a number the settings would reject. TrelkR should use AccessionNumber::tag() rather than its own constant, so both sides agree.

Range checks go in one function that runs after visitValues and reports only the first violation. It needs the line of each key. I probably have to copy those into a map before visitValues, since that call seems to consume reader.lines, and afterwards any leftover entry is reported as unknown. The bounds are these. Orientation is 0 to 2. There are at most 65536 segments, with first spokes non-negative and ascending. There must be exactly one spokes-per-frame count of at least 1 per segment. An empty segment list stays valid for placeholder records. Interpolation is 0 to 3. firstPartition is 0, or inside the slab read under that interpolation. It must be 0 under post-reconstruction interpolation, and only 0 works when the protocol is unknown. The sliding window size must be at least 1, but only when the window is on. Undersampling is at least 1. The gating mode is 1 to 10 when gated and 0 to 10 otherwise. The readout crop is 0 to 2. The shifts are at most 65535 samples in magnitude, since a 16-bit sample count bounds any real readout.

The writer has to stay inside these bounds, or it will produce records it cannot read back. In TrelkR::measurementRecord I record the settings as they actually took effect. Interpolation becomes the measured mode unless post interpolation is set. Undersampling is clamped to at least 1. A gating mode outside 0 to 10 becomes 0, and any crop other than 0 or 1 becomes 2.

For tests, the odd-record round trip has to move its exotic values onto allowed tags, add an accession number that is 16 characters long but takes 17 bytes, and pick valid segment counts, partition and interpolation. I also need cases that refuse hexadecimal, "inf", "nan", a leading plus and overflowing floats in a frame time or value. Further cases should cover a foreign tag, a bad accession number, and each out-of-range value, with the reported line checked. The header-fill test should pin down that tagsFilled() has no duplicates and covers every element the fill actually writes.